When a stat fetch from the admin API fails, the error names the admin URL with its password hidden, but raw control characters in that URL still go straight to the terminal. Failure messages should show the URL the way every other printed URL is shown: password and secret query values hidden, and control characters escaped.

In `fetch_one`, the failure text is built from `redact_url_text(url)`. That hides the password but leaves control characters as they are, so an admin URL holding an escape sequence or a newline can be written to the terminal unescaped. The admin-URL validation already pairs `escape_control_chars` with `redact_url_text`. Other places, such as `run_log` and the dashboard, do the redaction and skip the escaping, and the sitemap lines do neither. Wrapping the call here in `escape_control_chars` would work, but the same two steps would then be copied by hand at every site, and one of them would drift again.

I'd rather add one helper, `shown_url`, in base/text that redacts first and then escapes, and point this file and the other call sites at it. Order matters: escaping first could break the URL parsing that redaction depends on. A test should check that a failure for a URL containing a password, a secret query value and ESC or a tab shows neither secret and shows the control characters escaped.